The RL compressor's streams are checked only at a handful of exact limit cases and by round trip. Nothing checks that the chosen parse is the shortest, as the LZ77 side already is. A parse that always takes the longest run first can lose bytes. For example, 132 equal bytes come out as a 130 run plus a two-byte literal block, not runs of 129 and 3. I want the RL parse proven minimal across exhaustive small inputs, runs and noise sized at the block limits, and the real pictures. The exact-limit table should also cover these awkward lengths and full literal blocks.

Today the test file checks that LZ77 round trips through the strict decoder model and compares its length against both the shortest parse and a greedy one. RL has only `RlIsExactAtItsLimits`, a table of hand-written streams for runs of 130, 131 and 133. That table says nothing about whether the compressor picks the cheapest split when the lengths fall awkwardly. Literal blocks cost one flag byte plus 1 to 128 data bytes, and runs cost two bytes for 3 to 130 repeats, so a longest-run-first parse is not always optimal. The 132 case shows it: 130 plus a two-byte literal block costs 5 bytes, while 129 plus 3 costs 4. Whether `CompressRl` gets this right still needs a look. Either way the test should settle it.

For an oracle I'll write `ShortestRlBytes`, a backward dynamic program over positions. At each position it tries every literal block of 1 to 128 bytes and every run of 3 to 130 bytes that the data actually repeats, and it keeps the minimum. It counts only the bytes after the 4-byte header, so I compare it against the decoder's `consumed` minus 4. I'm assuming `consumed` leaves out the stream's trailing padding, and the fixtures with padding zeros should confirm that. The program is quadratic only in the small constants 128 and 130, so it's cheap even for the pictures. I prefer this to extending the hand table alone, because a table only pins the cases I think of. The oracle checks optimality wherever the inputs reach. A greedy comparison like the LZ77 one adds little for RL, because minimality is the claim that matters.

For inputs, I'll enumerate every input of up to 9 bytes over three values and of up to 14 bytes over two. That is tens of thousands of cases, counted in base `values` over the byte vector, with a stop on `HasFailure()` so one bug doesn't flood the output. Small alphabets produce short runs meeting each other and the 2-versus-3 boundary between a literal and a run. The empty input is included at size 0 and should give zero bytes after the header.

Small inputs never reach the block limits, so `RunsAtTheLimits` builds seeded sequences of twelve parts. Each part is either noise of 120 to 260 bytes, which crosses the 128-byte literal limit, or a run whose length is drawn from 1 to 4, 126 to 133 or 259 to 262. The runs use only values 0 and 1, so adjacent runs of the same value merge into lengths the table didn't list directly. I'll run three hundred seeds, and the existing `Fixtures()` pictures are checked the same way.

I'll also extend the exact table so the expected bytes are readable on their own. The new rows are 132 as runs of 129 and 3, and 262 as 130, 129 and 3, which is the same trap twice. There is also a full 128-byte literal block, and 129 literals as a full block plus one more. These need inputs with no equal neighbours, so I'll add a `Counting` helper that produces 0, 1, 2 and so on. Its bytes go past 127 for the 129 case, but an unsigned byte still holds 128, so the cast changes no value. The `join` helper builds the expected streams with their padding.

The tests should pin down that every stream decodes with no refusal to exactly its input, and that its length after the header equals the oracle's minimum. The header comment changes so that it says each parse is checked against the shortest. I also need `<iterator>` for `std::size` on the run-length table.